The clip-file fuzz target is slower than it needs to be, and it checks record skipping in a way that hides real use. For each probe count it rewinds the reader and skips from the start, so it never tests skipping on from a position already reached. It also empties the memory file before writing each input. I want one forward walk checked against the index at each stop, so that skips continuing from earlier skips are compared with index positions, and I want less wasted work per input.

Right now each input is written into a memfd by first truncating it to zero and then pwrite-ing the data. Truncating to zero throws away the file's pages, so every input has to allocate them again. Writing first and then truncating to size reuses the pages left by the last input and still trims its tail. The file still ends up holding exactly this input. The probe loop is the bigger issue. For each of 0, 1, 3, count/2, count and count+1 it calls Rewind and then SkipRecords(n). That only ever covers skipping from offset zero and repeats the same work. A reader that goes wrong when a skip starts mid-file would not be caught.

My plan is to sort the stops, rewind once, and skip by the difference from the previous stop. Sorting matters because count/2 can be less than 3, or equal to 0 or 1, when count is small, so the order in the initializer is not monotonic. Duplicate stops give a delta of zero, which should simply succeed again. At each stop I still compare walked against index.PositionAfter(n) and the offset against reader.Position(), and trap on a mismatch. Once a skip fails, the reader's position is probably undefined, so later deltas mean nothing and I stop at the first failure. count+1 should normally fail and end the walk. I add algorithm and iterator for std::sort, std::begin and std::end. The int(n - at) cast keeps the existing narrowing. The KeyFrameAtOrBefore and VideoFrameAtTime calls stay as they are.